Waits on the module link are set per readiness check, so a module that sends one byte now and then keeps a read going with no end. A caller such as a UI thread has no way to stop a running exchange. After a timeout, a cut-off header or body is still parsed as if it were a whole answer, and several failures leave the connection open at an unknown point in the stream. I want one overall time limit for each connect, send and full response. I want a way to cancel an operation from another thread within a fraction of a second. Every failed exchange should drop the connection, and a timeout message should state the limit that was used.

Today `WaitReady` runs `select` with a fresh `m_nWaitMs` timeout on each call, and it returns only true or false. `ReadResponseHeader` reads one byte per `recv` and waits again before each byte. When a wait fails it simply breaks out of the loop and goes on to look for the content length in whatever text has arrived. `ReadResponseBody` does the same: it stops on a failed wait and parses the partial text ("parsed as far as it came"). Because every byte restarts the timer, a peer that trickles data is never cut off. A header or body cut short turns into a misleading "No Content-Length" or XML error. Several of these paths, along with `SendBytes`, return without closing the socket. The `select` call also has a hard limit on descriptor values at `FD_SETSIZE`.

I will give the object a single steady-clock deadline. `StartDeadline` sets it in `OpenSocket`, in `SendRequest` and once in `ReadResponseHeader`, so that one budget covers both the header and the body after it. Incoming bytes do not renew it. `WaitReady` will return a small result type (Ready, TimedOut, Cancelled, Failed) rather than a bool, because callers need to tell a cancel apart from a timeout. I considered keeping `select` and only shortening its timeout. Switching to `poll` removes the `FD_SETSIZE` check entirely, and the loop becomes easy: take the time left, cap it at a 200 ms slice, check an atomic cancel flag at the top of every turn, and treat EINTR as a reason to loop again. An error or hang-up on the socket counts as ready, so the `recv` or `send` that follows reports what went wrong.

Every failed wait while reading a response will go through one helper. It sets the text (the cancel message, a timeout text that gives the limit through `SecondsText`, or a generic receive error), closes the socket and returns either the cancel code or the caller's code. A cancel during connect closes the half-open socket and returns `ZK7_ERR_CANCELLED` instead of the generic connect failure. Sends report cancel in the same way, and `SendBytes` now closes the socket on failure. `recv` retries on EINTR rather than counting it as an error. The header bytes will go to a reader object and the length parsing to a separate parser, both outside this file, and the body will be parsed through the guarded XML parser. I still need to check that both report the same messages and limits that `ParseLength` and the inline checks report now. The body buffer will grow by at most 64 KiB per receive as bytes arrive rather than being sized up front to the announced length, so the bad_alloc path goes away. A bad header or bad body now also closes the socket.

`ReceiveBytes` keeps its contract of returning a partial count and sets the cancel text when the wait was cancelled. A new `ReceiveExact` wraps it: on any shortfall it closes the socket and returns either the cancel code or `ZK7_ERR_BLOCK_SIZE`. `ReceiveBytes` does not start a deadline itself. The header comment promises a deadline for each block reply, so I need to confirm that the block-transfer code calls `StartDeadline` before each one. `Reconnect` closes the connection and logs in again, for callers that retry. The destructor also discards any partial download that was kept.

Edge cases to watch: the cancel flag stays set until `ClearCancel`, so a forgotten clear makes every later wait fail at once. Also, a deadline that has already passed returns TimedOut before any poll, and for a send that is correct.

Tests should use a local server that trickles bytes slower than the limit and check that the exchange ends at about the total wait, not once per byte. They should call `RequestCancel` from a second thread during connect, during a send and during a body read, and expect `ZK7_ERR_CANCELLED` within roughly one slice with the socket closed. A body shorter than its Content-Length must give a receive error, not a parsed fragment. A header without a length must close the connection. Finally, the timeout text should read "1 s" for 1000 ms and show a decimal value for a limit that is not a whole number of seconds.